The language file reader accepts a file even when bytes remain after the last window that its counts announce. A damaged count or length byte can end the reading early, and the texts in the leftover bytes are then lost with no warning. Such a file should be refused with a clear reason.

In read_language, a cursor walks the data. It reads counts, and it reads texts prefixed by a length byte. It already stops on overruns, with messages such as "it holds more texts than an interface has". But once every announced window has been read, it drops empty components and sets result.ok without checking where the cursor ended. If a count or length byte was damaged and came out smaller, the loop finishes early and the rest of the file is ignored. The user gets an apparently good form, with texts missing and nothing said about it.

The simplest guard is to give the cursor a remaining() that returns size_ minus pos_. Once all counts are read, a nonzero value goes through stop(), and the message carries the number of leftover bytes so the damage can be found. I need std::to_string, so I include <string>. I prefer this end-of-data check to validating every count on its own, because it catches any kind of undercount.

One thing needs a look: whether valid files ever carry trailing padding. If they do, this check would refuse them. Tests should pin down three cases. A well-formed file still loads. A file with extra bytes appended fails, and the message names the byte count. A file whose window count is lowered by one fails instead of loading partially.